Every test file currently defines its own main, so each one can only build as a separate executable. We want the test files to be linkable together into one runner binary without duplicate-symbol or name clashes, so the whole suite can be built and run at once.

Right now the calendar month test ends with QTEST_GUILESS_MAIN(test_calendar_month), which emits a main() for this file alone. Its helpers, rows_of and month, already sit in an anonymous namespace, but the test_calendar_month class is outside it at global scope. If this file is linked beside the others, the repeated main() definitions collide. The globally visible test classes and their moc-generated symbols are also exposed to clashes. I will register the class through the shared test registry header rather than emit a main, and the same pattern goes into every other test file so each one behaves alike.

I plan to wrap the whole file, helpers and class together, in a named per-file namespace with an anonymous namespace inside it. The anonymous namespace gives internal linkage. The named outer one probably keeps class names distinct and readable in the runner's output. The registration macro has to sit inside both namespaces so it can name the class unqualified. The moc include has to stay after the closing braces, because the generated code qualifies the class itself.

This also depends on other parts of the project. The registry header and the build setup that links the files into one runner still need a look. A test run should pin down that every registered class still executes and that the suite links without duplicate-symbol errors.